The playback code builds its wave file path and its load-failure message with std::string. That pulls the C++ string machinery into a small device build and allocates from the general heap. Both strings should come from the device's own working heap instead, as the rest of the device code probably does. The path and the message text must stay the same, and a null file name must still be handled.

Today the playback file includes <string> and has a helper, text_or_empty, that turns a possibly-null char pointer into a std::string. That helper is used twice. playback_job concatenates kMediaDirectory with waveFileName and passes .c_str() to OpenWaveFile. print_load_failure builds "-ERR: Failed to load " plus the file name and prints it. That is the only reason std::string is in this file. I want to drop it and use the working-heap join from device/working_heap.hpp, heap_join, which probably returns a C string that print_line and OpenWaveFile can take directly.

I'm removing both text_or_empty and the <string> include, so heap_join has to treat a null argument as empty. Otherwise an unset waveFileName would crash instead of printing "-ERR: Failed to load ". I still need to check that heap_join does this and what happens when the working heap runs out. If it can return null, then OpenWaveFile and print_line both need to handle that. A test should check that the failure message text is unchanged, including when waveFileName is null, and that the joined path is the media directory followed by "Footsteps.wav".